The UI layer exposes RegisterClassW, WNDCLASSW and a broad set of window fields (user data, style, instance, dialog slots) that the program itself doesn't need. Tests register their own window classes through that public surface. The unneeded API should go, and the tests should still be able to register test-only classes.

The host test registers its test class by filling a WNDCLASSW and calling RegisterClassW. The recorder helper does the same, and its procedure stashes the Recorder pointer in GWLP_USERDATA during WM_NCCREATE. Once RegisterClassW, WNDCLASSW, ATOM and the extra GWL/DWLP indices are dropped from the public header, neither test compiles. GetWindowLongPtrW will serve only GWLP_WNDPROC. So tests need an internal way to add a class: a name and a procedure, added under the registry lock, reporting whether the name was new. They won't get back a public RegisterClassW.

In this file the static initializer becomes RegisterProgramResources followed by the internal class add with kClass and TestProc, and ASSERT_TRUE still checks the result. I need to include platform/ui/internal.h. The recorder can no longer use user data. It probably keeps a mutex-guarded map from HWND to Recorder, filled on WM_NCCREATE. A test should still see the class register once and windows of it created and receiving messages.